The log file object is rebuilt every time the logging settings are read, and each rebuild creates and later closes a fresh named kernel mutex for the same log name. Because settings are reread often, that is steady, needless kernel traffic on the logging path. Each log name should cost its mutex only once per process, and logging must keep working during shutdown.

Right now the `LogFile` constructor builds a new `VMutex` named "tarvolog_" + name + "_mutex" and holds it in a `unique_ptr`. Every destruction closes the handle again. Since a `LogFile` is made anew on every reading of the settings, each reread costs two kernel calls just for the mutex, even though the name never changes. The fix is to key the mutex by log name and keep it for the life of the process. I'll use a process-wide map from name to `VMutex`, guarded by an SRW lock. The map is heap-allocated and never freed, so a `LogFile` used during shutdown never reaches a destroyed map. `LogFile` then holds a plain `VMutex*` that it doesn't own, and the header member changes to match. Every object with the same name shares one mutex. That is fine because it is a named mutex anyway, so same-name objects in the process already synchronize through the same kernel object.

The handles that stay open are a small, bounded leak, one per distinct log name. Cross-process locking is unchanged since the mutex name is the same. A test should build two `LogFile` objects with the same name and check they get the same mutex. It should also check that different names get different mutexes, and that destroying one object leaves the other able to write.